With the default window, wide characters such as W, M, m, w and @ are drawn with their right edge cut off. The configured font scale yields a character size whose glyphs are wider than a cell. When the neighbouring cell is drawn, its background covers the overhang. Characters should always fit inside their own cell, so that drawing the cells on either side never removes any of their pixels, whatever the font scale requests.

Right now startUp sets the character size to font_scale times the smaller of charWidth() and charHeight(), truncated and clamped to at least 1. That size depends only on cell geometry and the scale. Nothing checks how wide the font's glyphs actually come out at that size. The comment on the new test gives default cells as 12.8 pixels wide, and at the scaled size a bold W advances past that. drawCh for the next cell paints its background rectangle over the overflow. I could cap the size with a guessed width-to-size ratio, but that depends on the font. Instead I'll ask the font directly. Starting from the computed size, I step down while the bold glyph for W at that size advances more than charWidth(), and stop at 1 so the existing guarantee against vanishing characters still holds. W stands in for the widest glyph. The loop only shrinks and never grows, so a scale that already fits is left unchanged.

The test needs a real window, so it loads "headless:false" and starts the display. It then draws each wide character alone and counts the pixels whose red channel is above 64, because anti-aliased edges are faint. Next it draws spaces in the cells to the right and left and requires the count to stay the same. It also asserts the lone glyph has more than 20 lit pixels, so an empty render can't pass by accident.